On a busy machine under a window manager that acts on clicks (openbox), keys typed right after clicking a field can reach the program before the click, so the text goes into the field that was left. A click should always come before the keys typed after it.

Today key_press sends its bytes straight into the stream, and the View's keyReleaseEvent only clears escape. A window manager like openbox takes a click with a synchronous grab, so pointer events wait in the server while keyboard events go on. On a busy machine the press then arrives after the keys. On X11 the native modifiers of a key event carry Button1–3Mask, so a key typed while a button was down can be recognised. If the program has not yet had that button's press, the key must wait. I keep after_press, holding KeyBytes in order (committed text joins them), and awaited, holding the buttons pending. A push_key helper does the actual push, and release_keys_after_press flushes the held keys and clears awaited.

The wait ends in three ways. The press arrives, so the keys follow it. Any other pointer event here arrives, so the grab is over. Or a key comes with that button up. I need a key_release handler on Impl that keeps the escape handling, and the View's keyReleaseEvent should call it. The other option, reordering by timestamps, does not work, because the press comes later with an earlier time and the keys would already be in the stream. Off X11 the native modifiers say nothing about buttons, so a testing hook is needed to read them as X11 state offscreen. The test should cover all three endings and check that committed text keeps its place.